The IEC harmonic analysis is documented as making a record for every window that getResults delivers while the analysis is enabled. Today a window of a single sample gets no record, because it has no spectrum, so the record queue falls out of step with the delivered windows. Callers can no longer pair results with records one to one. I want such a window to still produce its record, in order between its neighbours, clearly marked as empty: highest order 0 and all values zero.

Right now IecHarmonicAnalysis::enqueue returns early when a window is longer than maxWindowLength_ or shorter than 2 samples. That return comes before the slot for calculationIndex is even touched, so nothing is stored for the window. deliver then has nothing to emit for it. A one-sample window scheduled between two normal ones therefore leaves getResults with three windows and getIecHarmonics with two records. Any caller zipping the two sequences gets mismatched pairs after the gap.

My plan is to keep the early exit, but first take the slot, clear valid, and then fill it with a real SlotWindow. That SlotWindow carries the window's calculationIndex, firstSampleIndex, length and frequency, with highestOrder and binsPerPeriod set to 0. I add a transformed flag to SlotWindow: true on the normal path, false here. deliver already builds the record header from the slot, so I only have to stop the fillChannel loop when transformed is false. The channels then keep their zero defaults. I use a flag rather than testing highestOrder == 0 because it states the intent directly and cannot clash with a real transform. It also means no device work or memcpy is queued for a window that has no transform. The over-length branch shares the same path; scheduling should prevent it anyway.

The header comment for getIecHarmonics needs a sentence saying a one-sample window has a record with highestOrder 0 and zero values. The test schedules windows of 2000, 1 and 2000 samples with star wiring at 10 kHz and a 230 V fundamental plus a 4% fifth harmonic. It checks three results and three records. The middle record should keep firstSampleIndex 2000 and length 1, with highestOrder 0 and zero subgroup and thds on every channel. The outer records should still show order 50, a 230 V fundamental and THDS near 4.